When the page drops messages past its bounds, the application's log line is unhelpful. It reports only what waits on the application's side and ignores what the page says it dropped and why. Messages still waiting for the application are also lost when the page is left. The page's script sends them one batch at a time, each after the application answers, and once the document is ending no later turn will hear that answer. The log should say how many requests and units the page dropped and which bound caused it. Everything still waiting should be handed on, in order, before the document ends.

Today the receiver's dropMessages takes only the document name. It ignores any figures from the page and, for a heard document, logs one line with the application's own counts of what waits. The page is the side that dropped the bodies, so those counts do not describe the drop. Handling on the application side goes through handleNext, which takes the front of m_waiting and asks nextTurn for the following one, so each text waits for another turn of the event loop. When the document is about to end, the texts still queued are dropped by endDocumentsBefore instead of being handed on.

I will have dropMessages take texts, units and an or-ed bounds value. A small enum in the header names the three bounds: waiting texts, waiting units and body size. The numbers come from script, so I only accept whole doubles below 2^53, texts of at least one, and bounds within the defined bits. Anything else is treated as saying nothing, as is a document that is not heard. For the end of a document I split the body of handleNext into handleFront(bool nextInItsTurn). handleNext calls it with true. A new public handleAllWaiting loops with false until the queue is empty. This reuses the existing batch and dropped-entry bookkeeping rather than copying it. The place where the document ends still has to call handleAllWaiting before endDocumentsBefore, and that caller needs a look. So does the page script, which has to send every batch at once on leaving and report its counts after each burst.

Tests should pin the exact log text for each bound and for all three combined. They should also reject zero texts, fractions, negative values, NaN, infinity, 2^53, and bounds of 0 or 8. For the ending document, a test should show that everything queued is handled in order and its batches reported without the event loop. If handling a text ends the document, the rest should stop.